When a disk goes to no-op mode, its writes pass untracked by the DRL. The sync map still records only the used extents, and it can later be narrowed. A hole written after no-op mode begins is then never sent by the next sync, and the replica silently diverges. The same applies after a crash. Before the first untracked write, every region of the disk should be recorded on the sidecar as needing sync. That record must hold through grows, cleans and full-sync merges, including for disks that enter no-op mode before their in-core log is loaded.

Today zu_svd_set_sync_map needs the in-core DRL. It returns 1 with an assert when zu_svd_drl gives null, and otherwise walks drl->p_chunks. Under each chunk's bitmap_mutex it fills the chunk either with all ones (a wholly provisioned disk) or with the allocated extents from zu_fill_allocated_extents_map, then writes it with write_map. That is fine for an ordinary full sync. It is wrong as the mark for no-op mode. An extents scan reflects the disk only at the moment of the scan, and once li_mode lets writes through untracked, a hole written afterwards is in no map at all. A disk can also reach no-op mode before it was opened for business. Then there is no in-core log, and the current code cannot mark anything.

I want a second entry point that marks every region, used or not, with no scan. It has to work with or without a loaded log. So I am pulling out a small descriptor of where the sync map lives. When the log is loaded, that is the log's sidecar, its disk mutex, n_map_off, its chunk count and chunk size. Otherwise it is the instance's ZU_SYNC_MAP sidecar handle at ZU_DRL_MAP_OFF, with ZU_DRL_CHUNK_SIZE and SVD_NUM_CHUNKS of the capacity. I check n_scars before indexing sidecar_hdl, and I report "no sync map" when the sidecar is null. Capacity is read through an atomic_ref with relaxed ordering, because a grow may store a new value concurrently. The grow path re-marks afterwards, which the other file handles in zu_noop_mark_grown.

The write loop becomes shared between the existing function and the new one, parameterised by a fill callback. It takes the chunk's bitmap_mutex only when the log is loaded, since merges and cleans read, modify and write chunks under that mutex. It writes through zu_dbdrl_disk_write with the optional disk mutex, logs the offset on failure and returns the first error. zu_svd_set_sync_map keeps its fill logic on top of this, so it also gains the sidecar-only path. The header comment needs to say so. For the every-region fill I zero the buffer and set bits 0 through n−1, where n is chunk_regions for that chunk and capacity. That way the tail past capacity stays clear and an n of 0 sets nothing. The buffer comes from ZuChunkBufs rather than MergeTools, because no extent scan is involved.

Writing the map once is not enough. Later steps could undo the mark. zu_dbdrl_merge_maps_full_sync regenerates the sync chunk from the extent scan when the disk is not wholly provisioned. When zu_noop_sync_marked is set, it must instead mark every region, exactly as the new fill does. The clearing path in zu_svd_update_sync_map likewise has to refuse to clean while the flag is set. It should check under the chunk mutex, which the mark holds while it writes. The mark sets the flag before writing chunks, so any merge or clean that takes a chunk's mutex afterwards sees it.

On ordering: the mark runs once per open, under a dedicated mutex. It is skipped for read-only opens, for detached disks and when there is no SVD context. A failure does not trigger no-op mode again, because the disk is already headed there, and close retries it. While touching the no-op timer I also want close to wait for a tick that is mid-switch rather than free the instance under it. That needs a switching flag, with the handle left in place until the switch is done.

Tests should pin down several things. With the log loaded, every bit up to the capacity's region count is set and nothing beyond. With no log, the map lands on the sidecar at the fixed map offset. A clean or full-sync merge after the mark leaves every region set. A grow re-marks the new regions. A close racing a switching tick waits for it, and exactly one alert is raised.